The code packs loop bodies, case labels and short function bodies onto the same line as their headers, and some signatures run past the project's line width. This makes the S-record writer and its test helpers hard to read and review. They should follow the project's formatting style, with no change in behaviour.

In the test helper file, decodeRecord sums the record body to check that it equals 0xFF. It then shifts the address bytes into r.address, using 2, 3 or 4 of them depending on r.type. memoryOf copies the data bytes of each '1', '2' and '3' record into a map. Each of these loops puts its body on the same line as the for header. The writer does the same, and also has one-line case labels in endTypeFor, a header function written on a single line, and a dataRecords signature that is too long. None of this is a logic problem. It is only style, and it does not match how the project is probably formatted.

I split each single-statement loop body onto its own indented line without adding braces, so the change stays purely in whitespace. I give each case return its own line, expand the one-line function body, and wrap the long parameter list. Guard clauses such as "if (...) return r;" or "continue;" stay on one line, which probably matches the project's formatter settings. Nothing behaves differently, so no new test is needed. The existing S-record checksum and memory-map tests should pass unchanged.